The AI test files each carry their own copies of the same maze drawings: the ring, the plus-shaped crossing and the straight corridor. They also repeat the helper that rewinds the random generator by a number of steps. Several other test files duplicate small vector and colour helpers in the same way. The copies are identical today, but nothing keeps them that way, and a fix to one can quietly miss the others. The shared AI test character also has a very generic name. I want each maze and helper defined once and used everywhere, with the tests behaving exactly as they do now.

The route tests declare `kRing` and `kPlus` as file-local vectors in an anonymous namespace. The roam tests declare `kCorridor`, `kPlus` and `kRing` again, and the monster test declares `kCorridor` once more. The drawings match character for character. The roam file's `kPlus` comment is the useful one, because it lists the waypoint index each open cell gets (0 at (2,1) through 4 at (2,3)). The route file's copy only says "a crossing with four dead ends". `StateBefore` is written out twice, once in the roam tests and once in a second anonymous namespace partway down the route tests. It inverts 214013 modulo 2^32 with five Newton steps, then undoes the LCG step `steps` times.

These copies can drift apart, and the tests describe waypoint indices in terms of a particular drawing. The mazes belong in the `ai_test` support header next to `kY`, `BuildNavMaze` and `WaypointOn`. `StateBefore` is about the generator, not about AI, so it belongs in the replay support header with `Replay` and `DrawsTaken`. This file already uses `Replay`, so it probably already includes that header, though I'll check. That header needs `<cstdint>` for `std::uint32_t`. Because every piece lives in a header that several test translation units include, the vectors are `inline const` so every unit shares one copy, and the function must be `inline` so the linker sees one definition and not a duplicate symbol.

I considered keeping per-file copies and only syncing them, but that fixes nothing. I also considered one big shared fixture, but that drags unrelated mazes into every test. I'm keeping the line at mazes used by more than one file. `kSplit` here and `kTee`/`kEll` in the roam tests stay local, since nothing else draws them. The shared `kPlus` takes the roam file's index comment so readers of both files get it.

I'm also renaming `Walker` to `AiWalker`. Once more helpers sit in shared headers and files pull in several `using` declarations, a bare `Walker` is easy to confuse with a similarly named helper in another test namespace, and it says nothing about what it is. The constructor signature stays the same: level, position, and step defaulting to 4.0f. Every use in this file and in the roam tests becomes `AiWalker`, with a matching `using ai_test::AiWalker`, and new `using` lines for `kRing` and `kPlus` here. The game test's own `constexpr float kY = ai_test::kY` becomes a `using`, so there is one constant and not two.

The same cleanup covers other duplicated helpers. The vector builder `V` and `ExpectVec` move to a vector test support header. `kAt` and `kWhite` in the particle/item tests move to an item test support header. I still need to check that those headers define exactly what the deleted local versions did. In particular, `ExpectVec`'s default epsilon must match the camera test's `kEps` of 1e-4, or the tolerances change.

There is no behaviour to change, so the existing tests are the check. Every route and roam case should pass unchanged: ring chasing, wall refusal, unreachable targets, the blocking-entity crossing, and the replayed random picks that depend on `StateBefore`. The real risk is at link and compile time. I need to build all the test files together so that a missed `inline` or a leftover local `kPlus` or `StateBefore` shadowing or clashing with the shared one shows up, along with any remaining reference to the old `Walker` name.